The token code reaches the certificate storage and the remembered token key through loose fields on the main context: a raw storage pointer that the main window creates and plugs in, and a separate token string. Anything that is not the main window, such as tests and other entry points, has to wire the storage by hand, and the close helper has to guard against it being missing. I want the token session's state (storage and remembered token) to belong to the context itself, always present, in one place. I also want the selected-token config key read through the shared key definitions rather than a literal name and default.

Right now the token functions in this file reach the storage through `main.certStorage`, and several read or clear `main.tokenUri` directly. The storage is created elsewhere, by the main window constructor with `std::make_unique<CertStorage>()`, and then published into the context as a raw pointer. Because of that, `CloseCertStorage` has to check `main.certStorage` for null before asking `Opened()`. The other helpers dereference it unconditionally: `OpenSlot`, `NoPin`, `OpenTokenCertificate` and `ProbeTokenLibrary`. Whether the pointer was ever set depends on who built the context. The authority-call tests do this by hand with `main.certStorage = &storage`, and any new caller would have to remember to do the same.

The cause is that two pieces of state that clearly belong together are split. The storage handle and the reopen key (library plus token serial, built by `ReopenKey` and checked by `ParseReopenKey`) describe one login session with the authority. They are scattered as independent context fields and owned by a window. I am grouping them into a session object that the context owns and exposes through an accessor, so it always exists. I do not want to keep the pointer and just add asserts. That still leaves ownership in the window and the wiring burden on every test. The main window can instead point its own `FCertStorage` at the context's storage and keep setting `Tag = -1` as before.

In this file the change is mostly mechanical. Each `*main.certStorage` becomes a reference taken from the context's authority session, and each use of `tokenUri` goes through the same session. `CloseCertStorage` loses its null check, since a reference cannot be missing; it only needs `if (storage.Opened()) storage.Close()`. The logic in `OpenTokenCertificate` has to stay exactly as it is. A remembered key that fails to parse, or that names another library, is cleared before the PIN is read. An already opened storage is reused. On the first slot choice, the key is set before `OpenSlot` runs. Both `OpenSlot` on failure and `NoPin` clear the key and store an empty PIN. The header include switches from the storage header to the session header, which presumably pulls the storage type in with it.

`SelectedTokenId` currently reads `"pkcs11id"` with a literal `"-1"` default. I am moving it to the shared config key table, as the settings tab and main window are doing too. I need to confirm that the selected-token key there carries the same name and the same `"-1"` default. If the default changed to an empty string, callers comparing the trimmed id against `-1` would probably behave differently when nothing has been chosen yet.

Other code has to follow. The main window stops creating its own storage and stops assigning the caption and status-timer lambdas into the context; the shell takes those. The tests switch to a shared operation environment instead of building `Tdm` and wiring the storage themselves. Any remaining reader of the old context fields across the project still needs a look, because removing the fields will break them at compile time, which is what I want.

Tests should pin that a context built without any manual storage wiring can open a token and a certificate. They should also cover several token-key cases: the remembered key is stored in the session after choosing a slot, and it is cleared when the PIN is refused or login fails. A key for a different library is dropped before reuse. Reading the selected token with no stored value should still yield `"-1"`. The pumping-shell test, where a timer's call runs during the PIN prompt, is a good check that the shared session stays consistent when something reenters during `AskPin`.